Launching Git for a single command can only override one environment variable, GIT_INDEX_FILE, through a dedicated field. Callers that need other per-command environment settings have nowhere to put them. Launch should accept arbitrary NAME=VALUE assignments that replace this process's own variables for that one command, on Windows and POSIX alike.

Today the Windows spawn_git builds its list of environment assignments from three sources. The batch script path comes first when batch is set. Next comes "GIT_INDEX_FILE=" plus the widened launch.index_file when one is given. Last come full-path GIT_DIR and GIT_WORK_TREE when full_paths asks for them. The POSIX environment_for has the same special case. Launch is becoming a null-terminated list of assignment strings, so here I walk launch.assignments until the null entry, stopping at once if the pointer itself is null, and widen each string as it is.

I am not keeping index_file next to a general list. That would leave two paths to GIT_INDEX_FILE. Instead copy_index will store the whole "GIT_INDEX_FILE=<path>" string, so callers pass it straight through. Every place that sets index_file has to change: start_git_commands, read_gitlinks, and start_run, which probably needs the same treatment. remove_index_copy must skip the prefix before removing the file.

Tests should cover three things. Git status still reads the copied index on Git older than 2.15. An empty or null assignments list adds nothing. Several assignments all reach the child process.